The user-words supplement hands back notices already rendered as text, so the choice between command-line English and the window's Indonesian is made when the supplement is built, not where the notice is shown. Each front end should word the same word-list problem in its own language.

At present the supplement's signature returns a vector of strings, and callers pass an Audience to userWordsSupplement. MainController::tellProblems and the command line's warnOnce therefore only repeat finished text. The supplement will now return structured problems, and each front end will call problemText with its own Audience. That makes this test's fake supplement, which returns a list of strings, the wrong type. The test has to hand MainController real problems instead. I build 200 of them with wordListProblem({line, WordProblem::noTab}), which needs userdata/user_words.h. The loop counter becomes std::size_t, probably to match the line field.

I keep the Indonesian strings in `notices` as the text the window is expected to render for each of those lines, so the rest of the test can probably still check against them. The test should still pin down that 200 skipped lines give one short message, not 200, now that the controller renders the text itself with Audience::window. The other supplement tests and callers need the same switch, rendering through problemText where they used to compare strings directly.